The clipboard fuzz target only covers six picture formats: PNG, BMP, JPEG, GIF, WMF and ICO. When someone copies a WebP or HEIC image and pastes it into the window, that path is never exercised. HEIC bytes are also not measured the way the window would measure them. The harness should offer WebP and HEIC as clipboard formats too. HEIF payloads should get a claimed size that matches how the application sizes them, so the reader checks test the same thing the window does. The file-based harness has the same gap for HEIF and should be fixed in the same way.

Right now CheckInput treats byte 0 as a bitmask over kFormats and loops over the low six bits, taking one payload per set bit. For each payload it gets a claimed size from wmfPictureSize. If the bytes do not look like WMF and the offered format is not image/x-wmf, it replaces that size with one read through a QBuffer, probably via an image reader. That leaves two gaps. WebP and HEIC are never offered, and HEIF data would be sized by the generic reader, which may not agree with how the application treats HEIF.

I am going to add "image/webp" and "image/heic" to kFormats and raise the loop bound to 8, so every bit of byte 0 now picks a format. The header comment needs to say eight formats and drop the old "k < 6" note. I considered keying HEIF handling off the offered MIME type. I decided to sniff the bytes with looksLikeHeif instead, because the window reads by content: HEIC bytes offered as image/png should still be sized as HEIF. WMF still comes first. I will pull that check into a single wmf flag so the order is explicit: WMF by content or by format, then HEIF by content, then the generic buffer path. For HEIF, the claimed size comes from heifPictureSize, which means including heif_picture.h. The file-based harness gets the same HEIF branch ahead of its existing WMF test.

WebP needs no special case. It goes through the generic reader path. The edge cases I care about are a HEIF payload offered as image/x-wmf, which must stay on the WMF path, and WMF bytes offered as image/heic, which must also stay WMF. Tests should check that bits 6 and 7 now select WebP and HEIC, that HEIF bytes under any format other than image/x-wmf get the HEIF-derived claimed size, and that the WMF precedence is unchanged.